When a homogeneous exposure group is opened from a chemical or dust scope line, the starting kind, agent and limit it gets are not something the compliance logic can work out, or be tested for, outside the form. Accepting an assessment also records only the verdict and the next measurement date, not which order completed the measurement series. I want a scope line to yield the right starting values for its method's domain: chemical domains give a chemical group with the method's agent and limit, dust domains give a dust group, and any other domain gives nothing. Saving the due date should also record the completing order, so the group can be traced to the order that produced its last measurement.

At present the form holds the scope-line defaults itself. The struct of kind, agent, limit, method and order is declared next to the exposure group form, so nothing below the UI can produce or check those defaults. storeAssessment takes the connection, group, result and day, and writes DataOceny, Werdykt, OkresMiesiace and TerminPomiaru in one UPDATE. It never touches NrZlecenia, so the order that finished the series goes nowhere.

My plan is to move GroupDefaults into the compliance model header beside GroupKind. Next to storeAssessment I add defaultsForScopeLine(connection, scopeLine). It joins ZAKRESZLECENIA to METODYBADLAB on NrMetody and reads the method's Dziedzina, Cecha, NDS and NumerRec together with the line's NrZlecenia. I trim and upper-case the domain, because these codes may carry padding. CD, CS and GT map to Chemical8h, with the method's Cecha as the agent and NDS as the limit. PD, PS and PW map to DustTotal with the agent cleared and the limit left at 0, since a dust's limit and kind belong to the position, not the method. Any other domain, such as noise, returns nullopt, and so does a missing line. I could have kept this mapping inside the form. Putting it in the model lets both database engines exercise it through the existing parameterised test suite.

For storeAssessment I add a completedBy parameter. When it is positive, I set NrZlecenia on the group before writing the assessment, and both updates run inside one data::Transaction so they commit together. A value of 0 means "no order known", which is what the form passes when it has no defaults. In saveDueDate the form passes defaults_->order when defaults_ is set. Any other caller will need the new argument, so I still have to check whether the header declaration and other call sites need updating.

While I'm in the form, addTypedResult stops copying the group's Czynnik and NDS into a typed result. A typed result is the group's own and carries no agent or limit of a source. The module wiring also gains the compliance module's registration and form wiring. That looks like a separate hookup, but it ships with this work.

For the test, the fixture has to keep line1 (toluene, CD, limit 100) and line3 (dust, PD) as members instead of locals. The test then checks four things. First, line1 yields Chemical8h with agent "Toluen", limit 100 and a positive order. Second, line3 yields DustTotal with an empty agent and limit 0. Third, a new line on an HS noise method yields no defaults. Fourth, storing a compliant assessment with a 36-month interval on 2026-01-31, with the chemical line's order as completedBy, leaves exactly one group with that NrZlecenia and TerminPomiaru 2029-01-31. That last check pins both the order write and the interval arithmetic in a single query.

Edge cases I want to keep in mind: domain codes with padding or in lower case, which the trim and upper-case handle. A method whose NDS is null reads as 0 through toDouble. A scope line whose order is 0 behaves the same as passing no order, because of the positive-value check.